Pressing Done in the advanced settings dialog rewrites every setting from the dialog's sliders and switches, even ones the user never touched, and that silently changes the frame. A right-click delay of 2050 ms goes back as 2000. A click range beyond the slider, or one that is not a number, is replaced. A right-click flag held as 2 becomes 1. TUIO enabled on only one of its two outputs gets switched on for both. The pen word is flattened to 0 or 1. Done should change only what the user changed, and keep everything else exactly as the frame held it.

Today `WriteSettings` calls `WriteEffects`, which fills the effects block from the controls unconditionally. It sets `rightClick` from a bool, the delays through `DelayFromSlider`, the range through `RangeFromSlider`, and `smooth` directly. `WritePen` then writes `penEnable` as 1 or 0 from a bool, and `WriteSoftwareMode` sets both `tuioTcpMode` and `tuioUdpMode` from one bool. The slider units lose information: delays are truncated tenths, so 2050 reads as 20 and writes back as 2000. The bools collapse values like 2. The single TUIO switch cannot say "one of two". So a plain read followed by Done is already lossy.

The cause is that the write has no idea which controls the user moved. `ReadSettings` already keeps `controls_` as it filled them, so what I need is a comparison: a control still equal to what was read counts as unchanged. For unchanged controls, the fields in the effects block that `WriteEffects` reads keep their own values. I'll add a `read_` flag set once the effects read succeeds, and a small `Changed` helper that returns true when there was no read or when the value differs. Without a read, every control counts as changed, so the current behaviour remains for callers that never read. The fixed blob values are still written as before.

I prefer this over the alternatives the code hints at. Widening `AdvancedControls` to carry raw device values would push device units into the dialog. Comparing `DelayFromSlider(controls.x)` against the block would still lose 2050 once anything else changed. Clamping out-of-range values is exactly the silent rewrite to avoid. For the pen, I'll store the raw word in `penValue_` during `ReadSettings` and have `WritePen` take a `uint32_t`. It writes `penValue_` unless the pen switch changed. `WriteSoftwareMode` gets a `changed` argument and touches the two TUIO fields only when it is set. After a successful chain, `controls_` and `penValue_` take on what was written, so a later Done compares against the frame's new state.

`RangeSliderValue` needs attention too. Casting a NaN, or a float too large for an int, straight to int is undefined. I'll multiply in double and return -1 when the tenths value is not strictly between -1e9 and 1e9, which catches NaN as well. That puts such a range outside the slider like any other out-of-range value. I'll update the header comment to say so. Moving a slider away from such a value counts as a change and writes the slider's value, which is what the user asked for.

One edge remains. If a user moves a control and then moves it back to the read value, it counts as unchanged and the frame's value goes back. That is fine. I still need to check that the dialog returns the read value, not a clamped one, when a slider shows an out-of-range value at an end. Otherwise every such control would look changed. The dialog probably also wants to name the controls whose values lie beyond their sliders.

Tests should cover the following. After a read in which only `smooth` changes, a delay of 2050, a range of 1.5, a NaN range, a negative delay, `rightClick` of 2 and UDP-only TUIO all go back untouched. The fixed `maxBlobDistance` is still 0.05 and the pen stays 1. At the dialog level, toggling one switch leaves the rest of the frame's values intact, and moving the range slider to 4 writes 0.4. The out-of-slider check should flag 1.5, NaN and -500 ms, and not flag 0.3.